The text-store tests and the wrap/marks tests each keep their own copy of the helper that lists a store's records and of the one that checks everything the store reports about itself against the expected text. The two consistency checkers have already drifted apart. Each one checks things the other skips, so a store bug can pass one suite and fail the other. I want a single shared checker that both suites use, so they hold the store to the same invariants. The text-store suite's own tests should stay as they are.

Today this test file defines `Records` and `ExpectConsistent` in its anonymous namespace. The checker compares `CharCount` and `Text()` to the model. It then walks every record and checks:
- the record is non-empty and within `kMaxRecordLength`;
- `'\r'` appears only as the last byte, and only when `EndsWithBreak()` is set;
- there is no `'\n'`, and the text is NUL-terminated;
- continuation flags, `Prev`, `IndexOf` and `OffsetOf` are right;
- the `FromLine` and `FromOffset` lookups are right, including `byOffset.offset`.

At the end it checks `LineCount`, `LastLine` and `LongestLine`, and that both `FromOffset(CharCount())` and `FromLine(LineCount())` give a null record. The wrap suite's copy lacks the `'\n'`, NUL, `byOffset.offset` and `FromOffset(CharCount())` checks. It adds a check that `lfHasTab` matches whether the text holds a tab. Two near-identical bodies have simply diverged.

I will move both helpers into one shared test header under a `test` namespace. The shared checker takes the union of the checks. The tab-flag check becomes an opt-in argument: the wrap suite asks for it, and this file keeps calling with two arguments. I'd rather not turn the tab check on here without first confirming that every store these tests build keeps `lfHasTab` accurate. Keeping it opt-in means this suite checks exactly what it checks today. In this file I only need `using` declarations, so the existing call sites don't change. The wrap suite keeps a thin `ExpectConsistent` wrapper that forwards with the flag set.

The main thing to watch is that the wrap suite now gets the stricter checks it never had, so its tests need a run to confirm they still hold. The `ASSERT_*` macros return only from the helper, as they did before, so how failures propagate is unchanged. The header also needs its own includes for `std::max`, `std::string_view` and the store types, rather than leaning on whatever each test file happens to include.

Alongside this, the compressor tests' repeated stream-mode setup collapses into static `TCompressor::Compress` and `Decompress` helpers. That is the same kind of deduplication. No new tests are needed. Both existing suites passing against the shared checker is what confirms the move.